The disk forecast is thrown off by stored rows that no disk could have produced. This includes text or Null in numeric columns, dates outside the calendar, and negative or impossible sizes. If such a row is the newest one, it can also move the forecast window. These rows should be skipped, and each stored row should be convertible to a snapshot in a way tests can check.

Right now recentHistory takes max(Date) for the system and reads every row from the window before it. It only skips rows where Date, FreeMB or TotalMB is Null, and converts the rest with toDouble. That lets text that looks like a number through. It also lets through dates the calendar cannot show, FreeMB below zero or above TotalMB, and odd Time values. Worse, one bogus newest date moves the whole window. I'll compute the anchor date as the newest row that passes the same usability check, written as SQL with typeof tests and DateTimeValue's shown-day bounds. The filter in the forecast's usable() will match those bounds too.

For the column-to-snapshot step I'll declare a pointFrom function in the header. It accepts only Int, LongLong, UInt, ULongLong or Double values that are finite. A Null Time counts as midnight. Because it is declared, tests can call it directly. Those tests should cover text numbers, Null figures, NaN, a missing time, and a bad newest row that must not move the window.